The test TIFF writer used by the OCR engine tests cannot produce two kinds of page that real scanners emit. The first is a JPEG page stored as plain RGB rather than YCbCr. The second is a page with no resolution tags at all. Because the writer cannot make them, the searchable-PDF tests never check that such pages pass through correctly: right colours, not inverted, no re-encoding bloat. The helper should be able to write both kinds of page, with a DPI of 0 meaning "leave the resolution tags out", so these cases can be covered.

At present WriteTiff writes XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT (inch) for every page from spec.Dpi, cast to float. The only way to get three samples per pixel is TPageCoding::JpegColour, which by the enum comment is YCbCr JPEG. So the fixture cannot describe a colour JPEG whose photometric interpretation is RGB, and it cannot describe a page that lacks resolution information. Both are cases where a pass-through path could go wrong: RGB-tagged JPEG data can come out with the wrong colours if it is treated as YCbCr, and a missing DPI has to fall back to something sensible.

I'll add a JpegRgb coding next to JpegGray and JpegColour. It uses COMPRESSION_JPEG, PHOTOMETRIC_RGB, quality 80 and a single strip of r.Height rows, the same as the gray case. The channel count has to be 3 for it too, or the sample layout won't match the raster. For missing resolution, I'll treat Dpi of 0 as the signal and wrap the three resolution tags in a check for spec.Dpi > 0, noting this in the header comment. That is simpler than adding a separate flag to TTiffPageSpec. Every existing caller passes a real DPI, so their output should not change.

On the test side, the mixed-pages test gets a fifth page: Colour300 as JpegRgb at 300 dpi. The per-page tables grow to match, passedThrough lists pages 0, 1, 2 and 4 because the RawStrips page can't be passed through, and the size bound allows one more page's overhead. The mean-gray check can't tell miscoloured images apart, so it becomes a per-channel mean from a colour pdftoppm render. That should catch swapped or inverted channels on the RGB page. A case that sets Dpi to 0 should probably be exercised somewhere too; I still need to look at which test is the natural home for it.